The low-level database, system, text and UI helpers sit in top-level folders such as db/ and sys/, next to application code, so includes do not show which modules are shared infrastructure. These helpers should be grouped under a single platform area, with includes pointing there and the code formatted consistently.

The Connection source includes its own header and the error header through the bare "db/" prefix, the same as Statement, Backup, the database-file setup code, the backup dialog and the tests. Those paths belong to the old layout. Once the db, sys, text and ui helper directories move under a platform directory, every such include has to say "platform/db/…", "platform/sys/…" and so on. Otherwise the build probably fails to find the headers, unless an include path is added. I would rather not add one, because it would hide the new grouping again. Only the include strings change; the db namespace and the class names stay as they are, so callers need nothing more than the path update.

A formatting pass comes with the move. Here it wraps the long prepare call in tableNames to a new column limit and leaves behavior alone. Every other file that includes these helpers needs the same path update, and that still needs a check with a project-wide search. The existing test suite building and passing is the real check that nothing was missed.